Every slice stores its base angle alongside the base's sine and cosine. The slicers spend a trigonometric call per slice to fill it, yet the stability methods never read it. Only the slice table and some tests use the angle. Drop this per-slice cost from the search. The reported angle must come out the same as before.

In SliceBetween each slice's base angle comes from atan2 of the quad's height drop over its width and is written to s.baseAngle. The sine and cosine are then taken from it. The midpoint and section slicers fill baseAngle too, using asin or atan. The methods work only from sinBase and cosBase, so the stored angle is dead weight during a search. I want to take the field out of SectionSlice. The angle can be derived on demand, as asin of sinBase, because the base angle lies in (-pi/2, pi/2), so the sine fixes it. Here I still need the angle to get the sine and cosine, so I keep it as a local and stop storing it.

Removing the field means every reader has to change. FillRows should fill row.baseAngle from the derived value. The tests that compare angles between two slicings should compare derived angles. So should the tests that check sign, with the base falling under the crest and rising under the toe, and the test that expects exactly 0 along flat bedrock. asin(sin(0)) is exactly 0, so that exact check still holds. The tolerance of 1e-13 when comparing angles between two slicings is probably fine for asin away from ±pi/2. I should still check that no other code reads baseAngle.